fennoway-scan does not notice when its standard output cannot be written. A listing sent to a full disk, or one cut short by a file-size limit, still ends with a success status, and a requested restore goes ahead anyway. A `--restore` folder that can never be made, such as one below a regular file, through a dangling symlink, or an empty path, should be refused at the start with exit 2 and a clear reason, not discovered after the scan. An empty image should be reported as "the image is empty". A closed pipe should end the run quietly, the way `head` pipelines expect.

Today `ScanOutput::Flush` calls `fwrite` and `fflush` and ignores what both return. A full disk, a file that reaches its size limit, or any other write error is lost. The run then finishes with `kExitDone`, and the driver's `Run` goes on to post the next job, including a restore that writes many files. `Run` only checks `StopSignalled()` before it posts a job. The listing is buffered and written in large pieces, so nothing links a failed write to the decision to start more work.

My plan is to have `ScanOutput` keep the errno of the first write that fails in a `WriteError()` accessor. After that failure it writes nothing more and drops what is buffered. If errno was left at zero it records `EIO`, so that a recorded failure can never read as success. The driver then needs one test that covers both "stop signal" and "output failed", and `Run` should use it. `Run` must also flush before it checks, so that a listing which cannot be written is found out before the restore job is posted. I could instead check `ferror` once at exit. That would get the exit status right, but by then the restore would already have filled a folder behind an output the user never received. The exit comment should now list "output not written" under code 2, and the message reads "cannot write the output:" followed by `strerror`.

The `--restore` folder should be checked before any scanning starts. I will walk the path one level at a time. Each level that exists must `stat` as a directory, which follows symlinks the same way the restore does. The first level that is missing ends the walk, because the restore creates it and everything below it. When `stat` fails with ENOENT but `lstat` succeeds, the level is a dangling symlink, and no folder can be made there. The messages name the level that fails, or just say "not a folder" or "a symbolic link to a path that does not exist" when that level is the target itself. An empty path is refused outright. The first level of an absolute path has to be "/" and not an empty string, which is why the substring length is at least one.

The edge cases I want tests for are these. A symlink to a file, used either as the target or as a level in the middle, is refused. A symlink to a folder is followed, and the missing levels under it are created. A dangling symlink must never be created through, so the folder it points at must not exist afterwards. For output, `--drives`, plain listing, `--find` and restore combinations all go to /dev/full, each must exit 2 with exactly the full-disk message, and no restore folder may appear. With a 4096-byte file-size limit, the file must hold exactly the first 4096 bytes of the listing, without its code line, and the message must carry `strerror(EFBIG)`. A separate test checks that an empty image file gives "the image is empty" whether it is run plainly, with `--offset 0`, or with `--fs FAT`.

For the broken pipe, I don't want a message. The process should die by SIGPIPE, as other tools in a pipeline do, so the driver should probably leave that signal at its default. To test it, `Spawn` needs an optional descriptor for standard output. It dup2s that descriptor onto fd 1, which clears close-on-exec on the copy, and sends stderr to the file. The test creates a pipe, closes the read end, runs a restore, and expects WTERMSIG to be SIGPIPE, stderr to be empty, and no output folder.

One more fix belongs here. The drop-privileges test under `--drives` runs the binary as another user, and the build may sit below a 0700 folder that user cannot enter. I will copy the binary into its own mkdtemp folder in /tmp, made 0755 inside a 0711 folder, and remove it when the test ends.